The live window's title shows the piece, the time, the frame rate and whether playback is paused, but nothing about the strict check. Warnings from the latest build go unnoticed unless someone reads the console. The title should show how many warnings that build produced, so problems are visible at a glance.

Today TitleBar::update formats one string: the program name, the folder, the time to two decimals, the rounded fps and an optional " - paused". It calls glfwSetWindowTitle only when the text differs from shown_. To carry a warning count, the class needs a stored count, warnings_, which starts at zero, and a setter the build code calls after each strict check. The new value should appear on the next update, so no separate redraw path is needed. Because of the shown_ comparison, a changed count alone changes the text and gets pushed through.

I build the suffix in its own small buffer so the main format just gains one more %s. A count of zero adds nothing, which keeps the clean title exactly as it is now. One warning reads "1 warning", and more read "N warnings". The 32-byte buffer holds any int comfortably. A test should check all three cases and that the title stays unchanged when the count is zero. I still need to confirm where builds finish, so I know where to call the setter.